The conversion test in DelInsAndConversions leans on OCONV quietly passing a value through an unknown code, 'ZZ'. OCONV, ICONV and FMT are gaining many more codes: decimals, character classes, groups, patterns and masks. The test should instead check that a text that is not a date passes through a date code unchanged.

The check concatenates OCONV('', 'D') with OCONV('x', 'ZZ') and expects "x". The first half says an empty value through a date code stays empty. The second says a code the host does not know leaves the value alone. The conversions header says oconv returns nullopt for a code it does not know. What the interpreter does with that nullopt is a choice that may change as unsupported forms start to be reported, so I need to look at that path. This test should not pin down how unknown codes behave by accident.

The behaviour I want to keep is that a date code given a value that is not a date returns the value unchanged. So I use 'D' for both halves: '' gives '' and 'x' gives 'x', and the expected "x" stays the same. The other lines in the test already cover the D, MT and ICONV round trips, so they stay as they are.